On Windows 10 and later, the reported OS name comes out as "Error 64-bitProfessional". It should read "Windows 10 …" or "Windows 11 …", with the right Server release (2016 through 2025) and edition. Users on current Windows get a useless system description today.

Right now the facts provider calls GetProductInfo only when the effective major version is 6, so a 10.0 system never gets a product type. RecordOf also ignores dwBuildNumber. That matters because 10.0 covers Windows 10, Windows 11 and Server 2016, 2019, 2022 and 2025, which can only be told apart by build number and product type. 11 starts at build 22000, so 21999 must still read as 10. I will add a build field to VersionRecord, fill it from dwBuildNumber, and let the GetProductInfo call run for major 10 as well. I am not dropping the major check entirely, although an unknown 10.1 passes it and should still produce "Error".

The name-building code probably needs a new branch keyed on 10.0 and the build, and that still needs a look. Tests should pin down the 21999/22000 boundary, each Server build, and that a domain controller (product type 2) is treated as a server. They should also cover an unknown edition, the path with no GetProductInfo, 10.1 producing "Error", and that a 6.1 system with build 22000 is still Windows 7.